Several of our QObject-derived classes carry no meta-object of their own, so at run time they present themselves as their Qt base class. Their class names, casts and anything else that relies on Qt's type information come out wrong. Every such class, including the clock-jump watchers, should report its own type.

PollingClockJumps and TimerFdClockJumps derive from ClockJumps, which is probably a QObject. Neither declares Q_OBJECT, so metaObject() returns the base's meta-object. className() and qobject_cast then see only the base type, and any signal, slot or tr() context tied to the concrete class has nothing of its own to hang on. The same gap runs through the dialogs, the windows, App and the HideWatch helper, so I fix all of them together rather than only the one that bites first. Registering the types by hand would be a workaround. Adding Q_OBJECT is the normal fix.

Both watchers live in an anonymous namespace inside a .cpp file, so moc's output has to be pulled in with #include "SystemClockJumps.moc" at the end, after the definitions. DialogFrame does the same for HideWatch. The build has to run moc on these sources, which probably means AUTOMOC. TimerFdClockJumps sits inside a preprocessor conditional, so I need to check that moc sees the same defines as the compiler. A test should check that metaObject()->className() names the concrete class for each watcher that MakeSystemClockJumps can return.